Date texts that the host runtime accepts are refused by CDate and IsDate. Month names and abbreviations in the user's locale ("5 März 2024", "Jan 35") are not recognised. "-" works only in year-first dates, so "5-3-2024" fails under de-DE. A date whose locale order gives an impossible day is often rejected even though another order would be valid. A two-number text like "30 2" never becomes a month and year. "13:00 AM" is refused. Dates should be read as leniently as the runtime reads them, so that code ported from it behaves the same.

Today `ParseDateText` runs a single `Scanner` directly over the characters. It recognises numbers, designators and separators in one pass, using a set of special rules. "-" is always consumed, but it sets a `dashes` flag that later rejects the date unless the locale separates with "-" or the first of three numbers has more than two digits. Letters are accepted only as AM/PM designators, so month names fail outright. `DayMonthYear` chooses a single order. Two numbers become month and year only when the second has three or more digits. Afterwards there is one fallback: swap day and month when the month is over 12. `SetTime` rejects any hour above 12 when a designator is present.

The underlying problem is that the scanner mixes recognising words with deciding what they mean. Adding month names, and the locale-dependent meaning of ".", would make that worse. I'm moving the character work out to `DateTokens`, which produces number, month, separator and designator tokens. This file will then only group those tokens and interpret them. Whether "." is a time separator or a date separator is decided there as well. A small `Reader` walks the tokens. A number followed by a time separator starts the time, taking at most three numbers and each separator needing a following number. Every other number or month name is a date part, with at most three of them. If a time starts after date parts have begun, `date_closed_` is set, so "5.3 14:05 2024" still fails. A date separator must be followed by another part, which keeps "5.3." and "5..3.2024" invalid, and a leading separator is refused.

I considered patching `DayMonthYear` with more swap cases and decided against it. The simpler rule is a list of readings tried in order, taking the first that `DateFromParts` accepts. For three parts the order is the locale's order, then day and month swapped, and "YMD" goes first when the locale is year-first or the first part has more than two digits. For two parts it is day and month in both orders, then "YM", then "MY". A month name that lands in a non-'M' slot invalidates that reading, so a name is always the month. This handles "1.13.2024", "13/1/2024", "30 2" (February 1930) and "Jan 35" without special cases. `WindowedYear` keeps the 0–29 and 30–99 window. The clock is built first and every reading fills in its own year, month and day, with the current year when no year is given and day 1 when no day is given.

The designator rules change to match the runtime. PM adds 12 to an hour below 12, AM turns 12 into 0, and an hour past 12 stays as it is, so "13:00 AM" becomes 13:00. Other conditions are kept. A lone number with a designator is an hour ("5 PM"), but a lone month name with a designator is not. A lone number is no date. A designator without any time is refused, so "5.3.2024 AM" still fails. A time on its own falls onto the zero date.

The header comment has to describe the token-based rules in place of the old list, which still says "5-3-2024" is no date under de-DE. `DateTokens` needs to read the locale's month names and abbreviations without regard to case, and needs to make "." a time separator only where the locale doesn't separate dates with it. That file probably needs a careful look alongside this one.

The tests should become a table of locale, text and expected date. The table should cover "5-3-2024" under de-DE and nl-NL, and spaced separators like "5 . 3 . 2024". It should cover the year window with blank separators under both orders, and month names. It should include "13/1/2024" under en-US, "30 2", "13:00 AM" and "12:00 AM". It should also pin down failures: "1:2:3:4", "14:05 14:05", "5.3.", a lone number, and a designator after a date with no time.